The role schema tests check which privileges the clerk, accountant and administrator roles hold on each table and generator. They do not yet cover the payment summary objects: the two summary tables for payment sums and for amounts paid per student, and the procedure that folds payment sums. Each of the three roles should be able to read both summary tables and execute the procedure. These expectations should be pinned down so that a broken grant on any of these objects is caught.

Right now grantsFollowTheRoles_data lists objects with one expected privilege string per role, using letters for select, insert, update, delete, references and sequence usage. grantsFollowTheRoles first checks whether the object exists in the upgraded database by querying RDB$RELATIONS and RDB$GENERATORS. If neither has it, the row is skipped. A stored procedure appears in neither catalog, so a procedure row would always be skipped and its grants would never be checked.

I am adding rows for TBL_PAY_SUMS and TBL_STUDENT_PAID that expect "S" for all three roles, and a row for P_PAY_SUMS_FOLD that expects "X". X is a new letter for execute, and I am documenting it in the column comment. The existence check gets a third union arm against RDB$PROCEDURES on RDB$PROCEDURE_NAME. That seems better than a separate query or a per-row flag saying what kind of object it is. The query stays uniform, and the skip still covers older schemas that do not have these objects yet. The letter-building part of the test, which is not in this hunk, probably has to learn to read execute privileges as X. The procedure's grants are likely stored as RDB$USER_PRIVILEGES rows with privilege 'X', so I need to check whether the existing mapping already passes that through or only knows the table and generator codes.

The tests should confirm three things: each role sees exactly "S" on both summary tables, with no write letters leaking in from the other payment grants; each role gets exactly "X" on the procedure; and the procedure row actually runs instead of being skipped on an upgraded database.